The installer information record (installer name and installation date) is the odd one out among the records. Its editor object names and captions ("Edit15", "DateTimePicker2", "Installer information", "Date installation Orvanta") are typed straight into the page, while other records are moving to a single described source. The record can also only be packed: nothing reads the bytes back into the two texts. I want it described like the other records, with each field's key, caption, byte position and editor in one place, and a way to read it back. The page and any generic tooling should then draw from that description rather than repeat literals.

Today this file knows how to pack the installer information and nothing more. `packInfo` runs each text through `packField`, which rejects characters above U+00FF and texts longer than `kFieldSize`, then writes the bytes zero-padded. For its error messages the file carries a private `utf8` converter from UTF-16, which handles surrogate pairs by hand. There is no unpacking, and nothing describes the fields. The page that builds the group box hard-codes the object names, the accessible name and the label text.

Other records already expose a `CodecDescription`, or are getting one. That description holds field keys, captions, byte ranges, encodings and editor names, plus a getter and setter per field working on a `Value`. The system configuration now looks up its invalid-field captions through `description().field(key)`, and the SD setup group takes its editor names and spin range from it. The installer record needs the same shape: an `InfoCodec` with `Record`/`Editors`/`pack`/`unpack`, and an `infoDescription()` declared in the header, so the page can ask for `caption("installerName")` and `field(...).editor` instead of spelling them out.

For `unpack` I'll add a small `fieldText` that walks from the field's offset for at most `kFieldSize` bytes and stops at the first zero. Each byte widens to a `char16_t`, which mirrors `packField`'s narrowing, so Latin-1 text round-trips. A field filled completely, with no terminator, still stops at its bound. Both fields use the same helper, at offsets 0 and `kFieldSize`.

Both fields are plain text held as `std::u16string` members. Rather than writing two getter/setter pairs, I'll build them from a pointer-to-member: the getter hands out `toUtf8(e.*m)`, and the setter stores `toUtf16` of the string value. The setter deliberately doesn't validate. The check stays in `pack`, which still raises `TextFieldError` exactly as `packInfo` does. Since a shared `toUtf8` now exists, the private `utf8` goes and the messages use it. I should check that the shared one treats unpaired surrogates acceptably, because the old one passed them through encoded as three bytes. The byte places are `bytesAt(0, kFieldSize)` and `bytesAt(kFieldSize, kFieldSize)`, with `Encoding::Text` and `Shown::Text`.

The name field has a wrinkle. Its visible caption is the group box title "Installer information", but its accessible name was "Installer name". So I set `name.name` to "Installer name" and let `said()` give the page what it used to set. The date's caption is the label text "Date installation Orvanta". Its accessible name "Date of installation" probably stays a literal on the page for now, since the description carries no spoken name for it. The page needs to include the system configuration header for the SD setup lookups as well.

Tests should pin down several things. Unpacking a packed record gives back the same `InfoEditors`, including accented Latin-1 letters and a text exactly `kFieldSize` long. Reading stops at the first zero. The description lists both keys with the editor names "Edit15" and "DateTimePicker2" and the expected captions, and `said()` for the name gives "Installer name". Setting a value through the description and then packing still throws `TextFieldError`, with the UTF-8 text in the message, for a character above U+00FF or an overlong text.